Saving the object states and shutting down are unreliable in several ways. A failed save of States.bin is reported once and never tried again. The program also does not save unless the log happens to rest, and nothing on screen shows that the state is unsaved.

A States.bin that could not be read at start may later be overwritten with nothing said. A termination signal does not leave the way the Exit menu does. That matters most when a modal box is open.

A temporary file left by a save that was killed stays on disk until the next save.

Each of these should be fixed so that state is not lost or silently replaced.

Today WriteStates handles its own failures. When the replace fails it uses the global StatesSaveFailing flag so that it reports only the first failure of a run. It prints "CH: States.bin writing error - " with the reason, brings the window to the front and shows the write-error box. After that nothing tries again. The next save only happens when a later burst of log lines triggers one, and nothing shows the operator that the file on disk is stale.

A file that could not be read at start is marked by StatesNotLoaded. The startup test checks that such a file is kept and that the log says "suspending logging". Nothing covers a save the operator asks for against that file.

I want WriteStates to stop deciding policy. It should report the reason through a WriteFailed hook and return false. Retries, the cap on save delay, the box once per run of failures, the unsaved status and the rule for an unread file then all live in one place. That place can run on the fake clock.

I could have kept StatesSaveFailing and added retry timers to the form. But that spreads the policy between the storage code and the window, and the form is hard to drive in tests. A form-free saver with injected callbacks for writing, printing, the box, the confirmation and the unsaved notice is simpler to test, and the form only wires it up.

In the tests for the main window I need to pin down the visible behaviour. For a pipe in place of States.bin, the automatic save must skip the file. The log must end with "suspending logging" and then say the file is not written because it could not be read at start and is kept. The status bar must begin with the unsaved note. An operator save must ask whether to replace the file, using the exact confirmation text. On No it must log that the operator keeps the file, and the file must still be a fifo after three times the maximum delay.

The signal exit must behave like the menu exit. The test checks that it saves, logs "CH: SIGTERM received - exiting" exactly once and ends with "CH: Gelvorant is closed". It also checks that the event log handle is released and that the connection is closed exactly once, with false. A second signal, a SIGHUP, must change nothing.

The awkward case is a modal box. If the signal arrives while the password box runs its own loop, the box must be cancelled first. The test fires the signal from a zero-delay timer inside ShowModal and expects mrCancel. It also expects that the window has not closed yet inside the box's loop, and that it closes once from the main loop afterwards. Closing from inside a nested loop would tear down the form under the box.

The signal exit is a separate save cause with no box, since nobody may be at the desk.

Finally, a killed save leaves States.bin.tmp behind. Today that file probably lingers until the next save removes it. Start-up should remove it at once. The test writes a 1 MiB temporary file next to a good States.bin, restarts, and checks three things. The temporary file must be gone, States.bin must be unchanged, and the one stored object must load back.

The header comments and TStatesHooks also need updating, so that BringToFront and the once-only note no longer appear.